The abort-road test rig still decides "acquisition is ticking" by reading the AD board's running flag. The heater watch now goes by whether ticks return, and acquisition may pause between ticks. The check should mean that ticks actually keep coming back.

Right now `Ticking()` in `OlderAbortRoad` is static and returns `TheDtControls().AD.Running()`. That reads a board flag, not whether the program is getting through ticks. The tick mark now lives in the platform layer and exposes `TickMark::LastReturned()`. The heater watch times its limit from the last returned tick, not from a held tick start. So the test's idea of "still ticking" should follow the same signal. Between ticks the acquisition may wait for its paced restart, so a momentary flag can report stopped while all is well, or running while no buffer ever gets processed.

I'll make `Ticking()` a member so it can drive the rig. It takes the last returned moment, runs up to two seconds until `programMs` changes, and reports whether it did. One edge case needs care: it dereferences `before` without checking, so it assumes at least one tick has already returned. That's probably true wherever the tests call it, but it's worth confirming. The tests using it should still pin down that ticks keep returning during a run and stop after an abort.